Each banner mode is written out separately. It has its own composer function, and its name and description are repeated in the command-line help and the benchmark. The fuzz harness calls each composer by name. Adding or changing a mode therefore means editing several places that can drift apart, and the harness reports failures under function names rather than the mode names users type. The modes should be defined once, as data, so that composing, naming and testing all follow from that one definition. The fuzzer must still check every mode against the reference implementation.

Right now the fuzzer calls bannerArea, composeCompact, composeOrdinary, composeHalfBlock, composeQuadrant and composeBraille on the WorkBitmap. The three cell modes sit in a small table that holds a function pointer for each composer. The composer file hand-writes the pair and single lines for compact and a separate cell struct for each mode. The command line keeps its own name list and help text, and the benchmark has its own switch. I am moving the modes into one table, bannerModes, indexed by BannerMode. Each entry carries a name, a cell size, bit positions and glyphs. A single compose function takes a pixel view, the area and a mode entry, plus dot and space for ordinary.

In the fuzzer, I take bitmap.view() once and pass it to bannerArea and compose. Each cell-mode row now holds a BannerMode index instead of a function pointer, and the failure labels become the user-facing names "compact", "ordinary", "half", "quadrant" and "braille". The reference side stays on the bitmap, so the check remains independent of the new code path. I keep the per-mode table in the harness instead of looping over every entry in bannerModes. Ordinary needs dot and space, and each cell mode needs its matching reference CellMode, so a plain loop over the table would hide those differences.

The risk lies in the generic Cells template. It picks additive, chosen, shuffled or lookup paths from constants, so a wrong bit order or glyph table would show up only as a mismatch here. The fuzzer has to keep comparing every mode byte-for-byte against the reference, and it has to keep the pixelsOf round trip for the cell modes. The benchmark and command line also need updating to read names from the table. Callers of RenderText and UpdateBanner in the benchmark now pass a FontContext too.